The checker finder tests, their support helpers, the vertex-feature benchmarks and the parameter tests have no licence identifier at the top, so a licence scanner cannot tell what terms they ship under. They also don't match the project's formatting: many lines run past the column limit, and several table entries pack multi-statement lambdas onto one line. Please add the Apache-2.0 SPDX identifier as the first line of each file and bring the code in line with the project's formatter. Nothing about what the tests check or how they behave should change.

This file tests the checker finder through its C interface. It opens with a descriptive comment but carries no licence line. The code is dense. `RefusesBadArguments` keeps a table of `Edit` entries whose lambdas sit on one line. `ScoresJunctionsAboveEdgesCornersAndBlobs` defines rotated-junction shapes as one-line lambdas that declare `u` and `v`, call `turned` and return a comparison. `FindsAndLabelsAcrossConditions` has a `Condition` table where each lambda sets zero to five fields of `ccCheckerView` on a single line. Calls to `cfRunCheckerFinder` and the `EXPECT_EQ` on `CCLFT_STATUS_FIDUCIAL_NOT_FOUND` run well past the line width. So do some brace-less `for` loops that fill buffers or build file lists.

There are two needs. The first is a machine-readable licence marker. It has to be the very first line, above the existing descriptive comment, so that scanners find it. The second is formatting that the project's formatter, probably clang-format, would leave alone. Otherwise the next automated format pass produces noisy churn mixed in with real changes.

I will run the formatter over the file rather than re-wrapping lines by hand. Hand wrapping would likely differ from what the tool produces, and the next run would rewrite it again. The output has a recognisable shape. Table entries too long for one line break after the description string. Lambda bodies with several statements open out to one statement per line, with the trailing numeric fields of the entry on their own line. Long initialisations break after the `=`. Long call arguments align under the opening parenthesis. Short entries such as "unknown label mode", "NaN start point", "rotated 44 degrees" and "upside down" already fit, and they stay on one line.

The edge cases all concern keeping behaviour identical. Splitting a lambda body only adds whitespace: `turned(x, y, 30, u, v)` and the comparison after it, and the field assignments in each condition, stay in the same order. The brace-less `for` loops keep their single-statement bodies. Moving the body to the next line does not change which statement the loop governs. In the version-stream `EXPECT_EQ` in the parameter tests, the trailing comment "the documented format" stays attached to its line after wrapping. No string literals change, and neither do the thresholds in the condition table (1.0 or 0.6, and 0.03 to 0.05) or the `r.pairs.size()` bounds of 53u and 54u.

The same treatment applies beyond this file. The helper that defines `cfRunCheckerFinder` and `cfReportedVertices` gets the SPDX line, a wrapped signature and a wrapped loop body. The benchmark source gets wrapped `renderBoard` initialisers, a wrapped `BM_VertexFeatures` signature and `params.origin` call, and a re-laid `RegisterBenchmark` call. The vertex-feature parameter tests get wrapped refusal cases and a wrapped `stream` signature. Other sources in the tree probably need the same licence line and format pass, and I still need to check which ones lack it.

No new test is needed, since nothing observable changes. The existing suites must still compile and pass with the same results, including the real-photo test that skips when the data directory is missing. The benchmarks must still register under the same names. Running the formatter a second time on the touched files should produce no edits. A format check in the build would keep this from drifting again.